The EQ popup gives no way to load the filter list that a room-measurement program writes out as text. Users have to copy every band's frequency, gain and bandwidth by hand, and linked channels get out of step. They want to import such a file in one go, with the panel and graph updating afterward.

At present EQDlg changes bands only one at a time, either through RefreshBand after a graph drag or through the column edits. Each of those paths copies the values to the linked channels and calls Applied. Nothing takes a whole set of bands plus a level at once. The parsing and mapping belong in model code, EqImport together with the band mapper. The dialog only needs an entry point that hands an accepted plan to EqImport::Apply against data_. Once that succeeds it reloads the columns through LoadChannel, redraws graph_ if one is attached, and emits edited once so the whole import counts as a single edit. I don't want to replay the per-band RefreshBand path, because that would redraw and emit for every band.

If data_ is null, or Apply refuses the plan, the dialog returns false and changes nothing. The dialog has to rely on Apply leaving the data untouched when it refuses, so that still needs a look. EqPopup gets Import and Export buttons, and a text-actions object calls this method. The band mapper is also changing: a peaking filter that has neither a Q nor a bandwidth should fall back to a Q of 0.7071 rather than dereference an empty value. Tests should pin two things. A refused plan or a null data_ returns false, leaves the bands unchanged and emits nothing. A good plan updates the columns and the linked channels and emits edited once.